The TEC AutoTune wizard has three gaps. Once a tune has finished, Escape or the window close button can still dismiss the results page as if Cancel were pressed. That switches the output off and reports that nothing changed, although the instrument now holds new PID values. The results page can also call a finished tune a failure when a later status query fails. On the set point page, a test point of "nan" is accepted, and so is starting a tune when the unit's temperature limits cannot be read. The results should be closable only with Finish, and both bad inputs should be refused before anything is sent.

The wizard's pages are built in CAutoTuneWizard's constructor. CAutoTuneResults gets only the channel access, so it probably asks the unit for the tune status again on its own. If that second TEC:AUTOTUNE? answer is garbage, the results say the tune failed, even though the process page has already seen it finish. There is also no override of reject, so Escape, close() or reject() on the results page run the plain QWizard cancel path. By the wizard's own account, that path switches the output off and says nothing was changed.

For the results, I will hand the page the process page (a reference to m_process) and let it report what the process page saw. I could retry the query instead, but the process page already holds the answer, and a retry can fail just the same. For closing, I will override reject in CAutoTuneWizard. On ResultsPage it returns early while the channel is still there, and otherwise it falls through to QWizard::reject. The channel check matters: if the channel is gone, blocking the close would trap the user in a dead wizard. Finish stays the normal way out.

In CAutoTuneSetpoint::validatePage, LocaleNumber::Parse probably accepts "nan", and every comparison against NaN is false. That is why "nan" slips past both the high-limit and low-limit checks. I will refuse any non-finite value with the existing "Enter a number." message. The limits have a related problem: when GetTHighLimit or GetTLowLimit returns the no-value mark, the 5-degree margin check compares against a value that means nothing. I will test both with ReadingState::IsNoValue and refuse with a fixed message, LimitsUnknownText, which the test can compare against.

The first test connects, sets a PID on the simulator, and registers a TEC:AUTOTUNE? handler. It answers "3" the first time and "busy" after that, so any later query fails. Inside a zero-delay timer it enters 25 as the test point, runs one Process()->Tick(), and reads the page id, the resultText label and the pLine label. It then tries Escape, reject() and close(), and records whether the wizard is still visible. After that it must always end the dialog, with Finish on the results page and QWizard::reject otherwise, so a failing check cannot leave the modal loop hanging. The test asserts:
- the wizard is on ResultsPage and resultText is SucceededText;
- pLine reads "P = 1.5000";
- the wizard is still open after the close attempts;
- the prompter shows no messages;
- no TEC:OUT is sent.

The second test types "nan" and expects "Enter a number.". It then makes TEC:LIM:THI? answer "busy", enters 25, and expects LimitsUnknownText. It also checks that no TEC:AUTOTUNE command is sent and that Started() stays false. I still need to confirm that an unreadable THI? answer really reaches the page as the no-value mark.